The test helper that spawns the command-line program runs it with the user's real environment. Now that the program keeps a key in the user's config folder, test runs would create or reuse that real key and leave it behind. Every spawned process in a test run should instead share one throwaway config folder. Tests also need to see a failed process's full output, and to check for a line by its prefix, such as a fingerprint line whose value changes from run to run.

CliProcess's constructor makes a pipe for stdin, checks that its out_ and err_ captures are valid, and then spawns the child, which inherits the test's environment. The key location is probably resolved through XDG_CONFIG_HOME, so the cheapest fix is to point that variable at a fresh folder before the first spawn. I want a single folder per test binary, not one per process. Two processes in a test should probably see the same identity, so that a pairing made by one run still holds in the next. A function-local static initialised by a lambda gives me that, running mkdtemp on a /tmp template and then setenv once, and every constructor calls it before spawning. If mkdtemp or setenv fails, the static just records false, so I should check whether failing loudly would be better. The folder is never removed, which I accept for a scratch path under /tmp.

For assertions, Lines() returns whole lines and CountLine matches them exactly. That doesn't work when a fingerprint or pairing code differs every run. So I'm adding HasLineStartingWith, which uses std::any_of with rfind(prefix, 0), hence the new include of algorithm. I'm also adding Transcript(), which joins stdout and stderr with a separator so an assertion message shows both. The CLI tests should use these to check the session and fingerprint lines, and should confirm that no key shows up in the real config folder.